Dragging a page tab across several positions checks whether the page order may change at every intermediate step. If the order may not change, the tab snaps back mid-drag, and the page is re-shown repeatedly. The check should happen once, at the drop, so dragging stays smooth.

Right now `onTabMoved` runs `lockActualCategory()` on every `tabMoved` signal. During a mouse drag, `QTabBar` emits that signal once per position the tab passes. A refusal calls `moveTab(to, from)` in the middle of the drag. Every accepted step rotates `tabToPage_` and calls `showSelectedPage()`. A drag is one user action, so I want it handled as one. I can't tell where a drag begins and ends from `tabMoved` alone, so the tab bar needs to report a left-button press and the release after `QTabBar` has handled it. Emitting the release after the base handler means the final moves are already in. Programmatic moves that happen outside a drag keep the old immediate path.

While a drag is active, `onTabMoved` only updates the map and records that something moved. At the start I snapshot `tabToPage_` and the captions. At release, if anything moved and the lock is refused, I restore both. The selection stays at the drop position, as in the non-drag path. A release with no move, or one without a prior left press, does nothing. A test should drag a tab over several positions and check that the lock is asked exactly once. It should also check that a refusal restores the map and captions, and that a click with no move does not ask at all.